On the sequencer page, the current scene number and the scene count next to the step scrollbar keep changing width as playback advances (numbers go up to 256). The labels and the "/" jiggle, and the page re-lays itself out at every step. The numbers should stay put, reading outwards from the slash.

Right now LabelStep and LabelCoda sit in a plain QHBoxLayout with a "/" label between them, and that layout fills grid cell (2, 2). Their width comes from the sizeHint of the current text. While playing, the step number updates at every step, so going from "9" to "10" or "99" to "100" changes the hint. That shifts the slash and the count, and probably triggers a relayout of the whole page each time. I could set a minimum width instead, but then the layout could still stretch them. A fixed size stops both the jitter and the geometry recalculation, so each change is only a repaint. I'll size both labels to the font's horizontalAdvance of "256" plus a few pixels of slack, keeping sizeHint's height.

With fixed widths, the step number should be right-aligned so it hugs the slash, and the count stays left-aligned. A stretch at the end of the row keeps the group packed to the left instead of spread across the cell. To test, step through scenes 1 to 256 and check that the slash never moves and no digit is clipped.